Today the program takes whatever `XDG_RUNTIME_DIR` says as the place for its named locks. It does this even when the folder is relative, missing, writable by other users, or owned by someone else. A lock kept in such a folder can be tampered with or planted by another account, and the user gets no word that the setting was ignored or why.

The runtime folder should be used only when it is an absolute path to a folder the user owns, that nobody else may write in and that is mode 0700. Otherwise it should be passed over, with a stated reason. The lock tests need to reflect this.

Right now `RuntimeFolder` returns `XDG_RUNTIME_DIR` as soon as it is non-empty, and checks nothing else. It only falls back to `/run/user/<euid>` when that path is a real directory owned by the effective user. Because of this, the NamedLock tests build their runtime folder freely. One test opens it to 0777 so that `nobody` can probe a lock root made there. Another makes it 0555 so that `nobody` cannot create in it. A third points the variable at a missing folder and expects `Create` to fail naming `missing/X.lock`. Once the runtime folder is judged by owner and mode, each of those setups stops meaning what it did.

The rule I am applying follows the XDG base directory requirement: the runtime folder must be absolute, must exist, and must follow symlinks to a directory. Its owner must be the effective user. Others must not be able to write in it, and group write is allowed only when the group is the user's own. It must have no access bits for group or others. Judging by owner and mode, rather than by "can I write here", is the point. A writable folder that someone else controls is exactly the case to refuse.

I could keep the missing-folder test and just expect a different error. But a missing folder is no longer a folder that gets used at all, so `Create` would probably land somewhere else and succeed. The honest test is a table of untrusted values, checked in two ways. `PathFor("X")` must not start with `folder + "/"`. `RefusedUserFolders()` must report exactly one entry, beginning "XDG_RUNTIME_DIR is not used: " and containing the reason.

The cases are:
- "relative": not an absolute path.
- A missing path: `ErrorText` from `stat`, where I expect "No such file or directory".
- A 0777 folder.
- A symlink to that folder. Since `stat` follows the link, the message names the link path with "other users may write in it".
- "/", whose reason depends on who runs the test. Root owns "/" but it is not 0700. Anyone else sees "belongs to another user".

The two root-only tests must now give the prober a folder it trusts. For the unreadable-lock test I chown the runtime folder to `nobody`. That makes it `nobody`'s own runtime folder, in which root's process keeps its lock, and that setup is what the test describes. For the read-only case I chown to `nobody` and use mode 0500. The folder is trusted, since it has no group or other bits and belongs to the user, but it has no owner write bit. So `Create` fails for the read-only reason and not for the trust reason.

Elsewhere, the startup-guard test that relied on a missing runtime folder needs a different way to make locking fail. Putting a directory where the tools lock file goes should do it. The embedded lock folder tests also move to owner-based trust. I still need to check how `NamedLock` picks a path when the runtime folder is refused, so that the `PathFor` assertion holds on machines with and without `/run/user`.